The idle view currently takes the whole main window and reaches every other part through it. Because of that, its header is included by the main window header and is pulled into every file that includes the window. It should instead depend only on the parts it actually hides and shows. The window header should stop including it, so the part is easier to test and the coupling stays explicit.

Right now frm_merovandilstek.h includes window/idle_view.h. The class comment calls the idle view the one part whose header comes with the frame's, because parts of every layer restart its countdown. IdleView is built with the frame and the IdleCountdown, and it is the second part made, right after the countdown. It keeps a frm_merovandilstek reference and calls w_.settings(), w_.shown(), w_.sheet(), w_.photos(), w_.inner_size() and so on. I want to give it an Owners struct with settings, shown, countdown, menus, sheet, list, photos, pond_selector, advertising, side_panel and an inner_size callback. I'll forward-declare IdleView in the frame header and drop the include. Every source file that used IdleView through the window header, including tests and the seams wiring, then needs its own include of window/idle_view.h.

Construction order is the catch. Owners takes references to sheet_, list_, photos_, side_panel_ and the others, so idle_ has to be declared after media_ and built last in the initializer list. Its controls are still made first through create_controls, so the stacking order stays as it is. The countdown now outlives the view, and the lambdas capture this, so the connections can't stay tied to the countdown. I'll give the view its own QObject context_ so they end with the view. A test should show that the view still enters idle and wakes once the countdown fires, and that nothing crashes during shutdown.